Echoed records on a file unit are split into blocks for the team's threads according to how many threads the team happens to be sharing at the moment the records begin. That one snapshot is then used for every block, and gathered blocks always render in the background. The choice to split into blocks should follow the team's actual size. Each block should go to the background only while the team is really using more than one thread, so a team that shrinks or runs on one thread does not pay for background work it cannot use.

Today shared_records decides whether records are rendered in blocks by checking team_share() > 1 once, when the records begin. start_gathered then always calls blocks_.start with true as the last argument, which asks for background rendering. team_share() is how many threads the team is using right now, and that can change from block to block. A single look at the start therefore wrongly settles the question for every later block. If the team drops to one thread, we still push gathered blocks to the background with no other thread to take them.

I'll base the blocking decision on current_team() > 1, so it depends on the team's size and not on a momentary share. The per-block choice moves to start_gathered, which passes team_share() > 1 each time a gathered batch starts. I'd rather not re-check inside shared_records for every batch, because switching between block and direct rendering partway through a write would be messier than only toggling background work. I should check what blocks_.start does when the flag is false; probably it renders on the calling thread. A test should change the team share between batches and confirm that the output is identical and that no background work is requested when the share is one.